The hardware-access property IDs for the PROPSETID_HwAccess set are spelled in a kHwAccess style that does not match the driver's own naming, so comparing against the driver headers or docs means translating every name. The list is also incomplete: IDs such as USB3 status (40), hardware info (41) and U3 host info (43) have no names, so any future use would need raw numbers. The IDs should follow the driver's HWACCESS_ upper-case convention and cover these missing entries. Nothing the tool sends should change.

Today the header beside PROPSETID_HwAccess declares kHwAccessI2c = 2, kHwAccessFx3Gpio = 3, kHwAccessLedMode = 31, kHwAccessUsbXferTest = 35 and kHwAccessGpifReset = 42. The FX3 reset, the GPIO pages, the LED page, the chip-register helpers and the USB speed page all pass these names into g_pKsPropertySet->Get or Set. I will rename them to HWACCESS_I2C, HWACCESS_FX3_GPIO, HWACCESS_LED_MODE, HWACCESS_USB_XFER_TEST and HWACCESS_GPIF_RESET with the same values. In the same block I will add HWACCESS_USB3_STATUS = 40, HWACCESS_HW_INFO = 41 and HWACCESS_U3_HOST_INFO = 43, so the set is named in one place.

I am renaming outright and not keeping the old k-style names as aliases. Two spellings for one ID would let the code drift back into mixed use, and a straight rename lets the compiler find every caller I miss. The values must stay exactly as they are, since the driver dispatches on the number. The new entries only name IDs and change no behaviour.

Every use has to move with the rename. That covers StartXfer, StopXfer and Tick in USBSpeed, OnReset, GPIOpage::OnGet and OnSet, GPIOPage_2::OnSetFx3Gpio and ReadModifyWrite, the LFE3_LED handlers, and WriteChipRegister and ReadChipRegister. The USB speed page tests use the name too. Their answer hooks match on it, in ScriptGoodCounts and in the version-39 failed-read test, and the expected-request table checks the start, both polls and stop against it. These tests already pin the ID that goes out with each 20-byte request, so they need no new checks. They should keep passing unchanged apart from the name. Other tests probably refer to the remaining IDs and still need a look.